WithDefaultApplication reads the mimeapps lines twice: once to find an existing default for our MIME type, and again just to find where the defaults group starts. The result should stay exactly the same, but the function should make one clear pass that is easier to follow.

The first loop tracks the current group. `group` holds the header index while we are inside a section whose trimmed header equals DefaultsGroup, and -1 otherwise. If a line in such a section starts with our key and then `=`, the function returns nullopt. A second loop then searches the lines again for the first one that trims to DefaultsGroup, so the new line can be inserted right after it. That second loop repeats what the first one already learns at each header.

I'll set `defaults` once in the first loop: at each header, if `defaults` is still negative, it takes the value of `group`. Because `group` is -1 for any other header, only the first defaults header sticks. I'm keeping the early return, since the insertion point only matters when no existing entry is found. In that case the loop has scanned every line, so `defaults` is complete. The header test matches the old lookup as long as DefaultsGroup itself begins with `[`, which I still need to check.

Tests should cover these cases:
- Two defaults groups: the line goes in after the first header, and a key sitting only in the second group still returns nullopt.
- The key present under a different group: it is ignored.
- No defaults group at all: this reaches the unchanged else branch.